Recovering a table is slow on large files because every salvaged record goes into the recovered table on its own. We want the records of a block inserted together. The per-record outcome must stay exactly as it is now. A record that fails validation, repeats a key, or is refused by both new tables must not cost the other records of its block, and no record may be stored twice. Records read before the storage engine raises partway through a block should still be salvaged. Separately, a recovery task whose thread fails to start must leave no half-made tables behind, and must not interfere with a later recovery.

Today `IterateBlock` passes a callback to the record engine's `RecoverIterate` that calls `stcRecoverRecord` for every record as it is decoded. Each record is placed into the recovered or failed table right away. If the engine throws, the exception is converted straight into `rcResult`. So the records of a block are inserted one at a time. That per-record cost is what I want to cut.

My plan is for the callback only to copy each record into a node-owned buffer, `srnBatch`, and count them. After iteration, `InsertRecords` hands the whole block to `InsertBatch`. That function opens a transaction on the target cursor's context and inserts everything. If any record fails, the transaction is rolled back and we fall back to the existing one-by-one path, so each record lands exactly where it would have landed alone. A smarter retry that splits the batch in half is tempting, but a plain fallback is far easier to reason about. Failures should be rare anyway.

Tables with blob fields skip batching. Their blobs are copied in a nested transaction per record, and that does not sit well inside an outer batch. A single record also has nothing to gain from a batch.

The engine-raise case needs care. If `RecoverIterate` throws partway through, the records already buffered are still good and should still be inserted. So I catch the exception, remember its converted code, and keep its message through `GetLastConvertedException`. Then I run the inserts and only afterwards restore the code and message with `SetLastConvertedException`. I do it that way so that work done by the inserts cannot overwrite the message. The engine's error is reported only if the inserts did not already set `rcResult`.

A test has to pin down each outcome inside a single block. The cases are:
- all thirty records store;
- one record stored with a null required Name fails validation;
- a duplicate ID makes the unique index reject the batch;
- a record refused by both new tables at the first, a middle, or the last position.

For the duplicate, the records go straight through `RecordEngine()->AddRecord`, bypassing the source's own index, because recovery does not read that index. Writing directly this way also lets me assert that every record ended up in one block, so the batch path really runs.

For the refusal cases I reuse the veto hook and expect `kVeto` with the message "Refused N". The recovered IDs should be everything except the refused one, and the failed table should be empty. That matches how a record refused by both tables is already lost alone and named in the result. The duplicate case should put all thirty IDs into recovered and the second 15 into failed.

The thread-start case is a separate gap. `TableRecover` creates the target tables and probably records some intent in the folder before the task thread runs. If the thread fails to start, the tables and the intent are probably left behind. That code still needs a look, along with a test hook in the task-info code that makes the next thread start fail.

The test should check several things. `TableRecover` returns nonzero with a null task, and neither `T_Recovered` nor `T_Failed` exists. A following recovery then succeeds. After close and reopen, the source is unchanged, `T_Recovered` holds as many records as the source, and `T_Failed` exists. That last check proves no stale intent dropped the result when the folder was reopened.